The style and color helpers in this file don't match the project's formatting conventions. A couple of statements run past the line-length limit, so formatting checks flag them and reviewers see noise. Reformat these spots to match the rest of the codebase without changing behavior.

In applyStyle, the ternary that picks between s.normalPalette and the style's standardPalette is broken across two lines. The second line is pushed far right to align under the first operand, so it runs long. In ColorDistance(const QColor&, const QColor&), the value lambda packs red, green and blue into a quint32 on a single overly long line. Both are purely layout problems. The logic stays exactly as it is: the case-insensitive name comparison, the palette choice, and the bit shifts by 8 and 16. I'll break the ternary so the condition sits on one line and each branch on its own. I'll expand the lambda body onto its own line. I won't hand-pick a different style, because the result should be what the project's formatter produces, probably alongside matching reformatting in other files.

The companion test file gets the same treatment. There, a short test method like colorDistanceOfQColors fits on one line and collapses. Since nothing behavioral changes, no new test is needed. The existing ones should pass untouched, in particular the check that red versus black gives a distance of 147.